The CLI helpers for --view and --swizzle hand back bare integers. A view is 0, 1 or 2, and a swizzle choice is -1, 0 or 1. Callers have to remember what each number means. These options should return the view and swizzle kinds that render and export already understand, so misuse becomes visible.

Right now view_option maps "texture", "alpha" and "mixed" to 0, 1 and 2. swizzle_option maps "auto", "off" and "on" to -1, 0 and 1. Both return std::optional<int>. Render and export are moving to view_mode and swizzle_mode. With plain ints coming out of these helpers, the meaning lives only in the string mapping, and nothing stops a view value from landing in a swizzle slot. I want the declarations in this header to return std::optional<view_mode> and std::optional<swizzle_mode>. "auto" should map to swizzle_mode::as_stored, since auto means "keep whatever the texture holds".

The unknown-value path stays exactly as it is: exit_code gets set through usage_error and the helper returns nullopt. Callers that compare against numbers or pass the value on as an int probably need a look, including the GUI defaults, tests and benchmarks. A test should check that each option string maps to its enum value and that a bad string still produces the usage error.